On the stochastic IRR screen, a simulation run yields only each simulation's IRR, and there is no way to judge the runs against a required rate of return. Users want an optional hurdle rate on the simulation tab, so that each simulation's NPV at that rate is computed. A short note on those NPVs should close the run. An empty box should leave runs exactly as they are today.

Today Command4_Click validates the seed, freezes a clock and builds the run settings from SimulationSettingsOf(ws_). It sets the decimal comma from the locale and starts the run. ShowOutcome collects notes, such as how many simulations had no IRR, and shows them in one message. Nothing anywhere carries a hurdle rate. I keep the new box, Text15 with Label29, in its own source file via BuildHurdle, called from the constructor on the simulation tab, rather than growing BuildSimulationTab. The reading goes into ReadHurdle. It returns nothing for an empty box and returns false, after telling the user, for text that is not a usable rate. In that case Command4_Click returns before any clock or seeding is set up, just as it does for a bad seed.

The parsed value goes into run_.settings.hurdle. The settings struct and the run code that computes NPV need changes to match, and I still need to check those. HurdleNote adds a line to the closing notes only when it has something to say, so runs without a hurdle show the same message as before. Tests should pin down three things: an empty box gives no hurdle, bad input stops the run, and a valid rate reaches the settings and produces the note.